Results handed back by the scan operations can carry nodes with no module set. Consumers cannot tell which module those nodes belong to once they leave the scanner. Any node the scanner stores without a module should be tagged with the module it was reported under. The language scan also needs the bundle's language table, and that table should be loaded once and be reachable from any thread.

Today finishScan takes a result list and a module id. It counts the finished task and decides whether to post the disk-check notification. It then stores the list in data_, regrouped per trash through HVNTrashCleanner when the module is Trash. It never touches the nodes' own moulde field. So a node built by an operation that left it at 0 keeps 0, even though the scanner knows exactly which module reported it. I want to fill it in inside finishScan, under lock_ and before the trash regrouping, so the trash grouping sees the tagged nodes too. I'll cover each top-level node and its direct children, leave any node with a nonzero module alone, and skip null entries. Deeper descendants stay untouched. That seems enough for how results are built, but it probably deserves a look.

For the language table I'll add languageInfos(). It reads the "Language" plist resource through hvn::Bundle and hvn::PropertyList, guarded by a std::once_flag so concurrent callers load it only once. A missing path or a non-dictionary file leaves it empty. It returns a copy, so callers never touch the member directly. Tests should pin down the following. An untagged node and its untagged children get the reported module. Already-tagged nodes keep theirs. Trash results come out tagged. Repeated and concurrent calls to languageInfos return the same table, or an empty one when the resource is absent.